On X11, mouse capture is only nominal: capture_mouse and release_mouse do nothing and has_capture always returns false. The code relies on X's implicit grab during a button press. As a result, the window layer cannot tell when it holds the mouse. Releasing the cursor confinement drops every pointer grab, even one that a held drag still needs. A leave reported mid-drag also ends the drag's tracking too early. What is wanted is real capture that keeps a drag's mouse input on the window while a button is held and coexists with confinement. A leave should be reported only once the buttons are up and the pointer is actually outside.

Right now confine_cursor calls XGrabPointer with POINTER_GRAB_MASK when given a rect and calls XUngrabPointer otherwise. The capture functions are empty stubs that carry a comment saying X grabs the pointer while a button is held. So lifting confinement during a drag unconditionally ungrabs. Nothing records that a capture exists. The LeaveNotify branch dispatches mouse_leave as soon as the pointer crosses out, even while a button is down.

I want capture and confinement as two independent wishes, kept in atomic flags (captured, confined) on State. A single apply_pointer_grab, living in a separate capture file and declared in the shared header, will grab while either flag is set and ungrab only when both are clear. That replaces the ad hoc grab in confine_cursor, and it is why the POINTER_GRAB_MASK constant and the stubs move out of this file. I prefer this to patching each call site with its own XGrabPointer, because then the last holder cannot yank the grab from the other. reset_input_tracking must clear captured and leave_deferred along with the other tracking state.

Event handling changes too. A LeaveNotify during capture only sets leave_deferred. An EnterNotify clears it. When a button comes up and capture has ended, the deferred leave is dispatched, but only if leave tracking is on and the pointer's root position is outside the client rect. Since the grab now reports motion outside the window, on_move must ignore such motion unless leave tracking is still active, so it doesn't count as an enter. Tests should pin down several behaviours: confinement released mid-drag keeps input flowing; a drag that exits and releases outside produces exactly one leave after the release; and exiting and re-entering before release produces none.